The message table of the failure report pairs each of the layer's own conditions with its fixed text through bare numbers such as 10000, 10016 or 10060. Nothing ties those numbers to the condition codes the layer raises, so a renumbered or added condition could quietly show the wrong text or none at all. The table should say which condition each text belongs to. Every code must keep exactly its present text, and codes without an entry must still give an empty text.

Today layer_texts is a constexpr array of CodeText entries, each holding a literal number from 10000 to 10060 and its text. The header comment says these texts are looked up by code minus 10000, but the table itself holds full codes. The conditions themselves are probably raised elsewhere through named codes in recordio/conditions.h. So the same fact lives in two places, and only the names give it meaning. That is the weakness I want to remove: a reader of this table cannot tell which condition 10022 or 10030 is without looking it up.

I will include recordio/conditions.h and write each entry with its name from the code namespace, such as code::not_open_for_read, code::read_past_end_of_file, code::illegal_unit and code::record_too_long. I still need to check that each name carries the value the literal had, because a mismatch would move a text onto another condition. The texts stay word for word as they are. One pairing looks odd: code::empty_file_name keeps the text "Bad file specification". That is the report's wording and must stay. I also reword the header comment so it no longer speaks of subtracting 10000 and simply says the texts are looked up by their code. system_texts and the rule that unknown codes give an empty text are untouched.

A test should pin the text for every condition the layer raises. The existing child-process report test already expects "Illegal character in numeric input" for the numeric condition. A few more codes should be covered the same way, including the last entry, "Attempt to write a record longer than specified record length", and a code with no entry, which must still give an empty text.